When a connection ends, its temporary files in tmp/ are deleted at once. A viewer whose request timed out reconnects and tries to page on through its list, but the list is already gone. Files of an ended connection should wait about an hour. If a connection of the same user takes them up during that time, they should stay. Otherwise they should be cleared later.

Today EndConnection calls DropConnectionFiles. That function selects every server_files row for the session, deletes those rows in a transaction, and after the commit clears the files. The only exception is a peer that may return, whose files stay until its process is gone. A viewer reconnecting after a time-out does not count as a peer that may return, so its scroll list vanishes. I want a delay, not a longer list of exceptions. The connection's end should stamp an `ended` time on its rows instead of deleting them. A take-up in TempFileOwner should reset `ended` to empty. A separate step, TakeExpiredRows, should delete rows stamped more than an hour ago, inside the caller's transaction, and return them for ClearTempFiles.

There is no timer, so expired rows are swept when a later connection ends. The early "any rows?" check then has to match expired rows as well as the session's own, or the sweep never runs. The next open should probably sweep as well. The schema needs an `ended` column, and the upgrade should add only the columns that are missing. A test should check that a closed connection's file still exists at first, then age the stamp back and confirm that the file goes after another connection ends, while a file taken up by a reconnected connection stays.